The beam catalogue's sketches and the cantilever catalogue's sketches each carry their own copy of the same drawing code: the span length, the load height, the member with its pin, roller, fixed or free ends, uniform and triangular loads, and dimension lines stacked below the beam. The copies have already drifted in form, and any change to how a beam looks has to be made twice. I want both catalogues to draw beams, supports, loads and dimension rows through one shared piece of the shell, with every picture looking exactly as it does today.

Right now each beam sketch in this file builds its picture by hand. `simpleSpan`, `cantilever`, `propped` and `fixedBothEnds` each create a `Sketch`, draw a member from `at(0)` to `at(Span)`, and chain the end supports, passing `Side::Left` or `Side::Right` for a fixed end. `uniform` and `triangle` call `s.distributed` with the local `LoadHeight` of 16 on a span of 100. `simpleSymmetricTriangle` draws two distributed halves and leaves the second label empty. `dimension` hard-codes an offset of -(22 + 14·row). The cantilever catalogue repeats all of this with its own constants: 18 and 11 for its rows, beams at level 0 and at `SecondSpan`, and a `triangle` helper that splits at the peak and labels only one piece.

The cause is simply that nothing in the shell knows what a beam is; it only offers raw primitives. So I will put a small beam layer in `shell/core/beamsketch.h`. It provides `BeamSpan` and `BeamLoadHeight`, a `BeamEnd` made of a `SupportKind` and a label, `addBeam` taking a level and two ends, `addUniformLoad`, `addTriangularLoad(from, peak, to, y, label)`, and `DimensionRows` holding a first offset and a row step. Both catalogues then use these, keeping only their own row spacing (22/14 here, 18/11 there) and whatever is specific to them, such as `BaseLoad` here.

I could instead have each catalogue keep its own helpers and share only the constants. But the chaining and the side choices would still be duplicated, and so would the awkward negative-offset convention. That convention is exactly what the old comments had to explain. The shared layer lets `addBeam` decide that a fixed support on the left end faces `Side::Left` and on the right end faces `Side::Right`. Callers can then no longer get that wrong.

The triangle takes care. The cantilever version only drew the rising piece when `peak > from` and the falling piece when `to > peak`, and it gave the label to the falling piece only when no rising piece came first. `addTriangularLoad` has to keep that exactly. A call like `(0, Span, Span)` for a load rising to B must produce one segment and no zero-width one. A peak at `from` must put the label on the falling piece. A symmetric peak at `Span / 2` must reproduce the two halves with a single label. The shared span and load height also need to be 100 and 16, or every picture shifts. And `Rows.add` must still place rows below the beam at the given level.

After this, the beam file still uses `at`, `Point` and `Side` in the overhang and stacked-load sketches, so those stay. The cantilever file's `twoSpans` should be able to call `addBeam` at `SecondSpan` in place of its separate member and support calls. A test should check, for each catalogue entry, the primitives that come out: the support kinds, sides and labels, the distributed segments with their heights and labels, and the dimension offsets per row. It should cover in particular the rising triangle, the symmetric triangle, and a triangle peaking at its start. The counts and offsets should match what the old hand-drawn code produced.